The Options struct has four persistence methods, and their names are inconsistent. LoadSettings and SaveSettings are capitalised, while loadMainWindowState and saveMainWindowState next to them use camelCase, as does visitCriteriaFields. Every caller has to remember which spelling goes with which method, and the mix looks accidental. I want the settings pair to follow the same lower-camel convention as the rest of the struct. Behaviour must stay exactly the same. Every caller in the program and the tests should be brought along, so the project still builds and every test passes.

Right now Options declares LoadSettings(const PropertyStore&) and SaveSettings(PropertyStore&) next to loadMainWindowState and saveMainWindowState. The implementations build a StateReader or StateWriter on Sections::settings and run visitDialogState. The load side then reads the skip lists with loadSorted. Nothing is wrong with what they do. The only problem is the capital first letter, which breaks the camelCase used by the neighbouring methods. It reads as an oversight and trips up anyone calling the pair next to the window-state methods.

The fix is a pure rename to loadSettings and saveSettings in the declaration and the definitions. Signatures and bodies stay as they are. The other direction, capitalising the window-state methods, would not fit. Most of the struct's methods, and the ones around it like visitCriteriaFields, are already lower-camel, so I bring the odd pair into line and leave the majority alone. I won't keep the old names as forwarding wrappers. These are internal members with no outside users, and the compiler will flag every missed call site.

The call sites to update are spread out. runProgram in the startup code loads settings after restoreStoredState and saves them after the event loop returns. SettingsDialog::run saves on accept and reloads on cancel. Several tests and a test harness do the restoreStoredState-then-LoadSettings sequence. The options test file calls both methods in its round-trip, default and legacy-format cases. The rest of the project still needs a search for any remaining LoadSettings or SaveSettings references, including comments. Alongside this, I'm also adding a comment in runProgram on why the single processEvents call after showing the splash is harmless.

No new test is needed, because behaviour doesn't change. The existing options tests already cover what matters, so they only need to call the new names. They check that a stored value round-trips through load and save, that empty sections leave Skipfolders and SkipFilemasks empty, and that a cleared ProgramFiles comes back as Options::defaultProgramFiles() after a restart. They also check that the viewer flags are not persisted on save, and that a Loglabel containing a comma survives loading. If those pass and the whole tree builds, the rename is complete.